Several accessory and panel handlers keep their own private copies of the same small helpers. The main one sets a control's value from code while keeping that control's click handler from reacting. The copies are not quite alike. One resets the "inner change" mark by scope, another swallows errors, and some group several writes under one mark. Because of this, the way quiet writes behave depends on which file does them. I want one shared way to make these quiet check-box and option writes, used the same way everywhere, so the mark is always cleared afterwards and the behaviour can't drift between files.

Right now the exit readback code defines an anonymous-namespace InnerChange class. It sets s.BlnInnerChange to kTrue in its constructor and back to kFalse in its destructor. It wraps every code-driven write in it: the ChkSwitchExport value in GetDoubleOutSwitchStatus, and the ChkUseDoubleOut check and the OptOut option in Ask_DoubleOutState. The exit click-handler file has its own quietly template that does the same job but catches and discards std::exception. Other files repeat Ctl plus an enable loop, a charCount function and a BusyHold class. So there are two flavours of "quiet write" whose error behaviour differs. The readback guard lets an exception escape after clearing the flag, and the template swallows it.

I'm moving the quiet writes behind shared helpers in a common face-writes header, one for setting a check value and one for selecting an option. Each helper owns setting and clearing the flag around a single write. I'm choosing per-call helpers over a shared RAII guard type because every call site here but one does exactly one write. The only grouped case is the else branch of Ask_DoubleOutState, which clears both OptOut entries under one guard. Splitting it into two quiet writes means the flag briefly drops between them. Nothing runs in between, so that should be harmless, but it's worth keeping in mind.

The part that needs care is what happens when the underlying face call throws. Whatever the shared helper does, the flag must never be left at kTrue. In the readback code both uses sit inside a try whose catch is silent, so either choice is fine there. In OptOut_Click the busy branch moves inside the try, which probably means the helper lets exceptions propagate. I'll check that call sites that were relying on the template swallowing errors still end up inside a handler. Beyond that, every file that kept a copy of Ctl/enable or quietly includes the new header and drops its copy, and the readback file no longer needs its anonymous namespace at all.

Tests should pin down the following. After checkQuietly or selectQuietly, BlnInnerChange is kFalse whether the write succeeds or throws. The target control actually gets the requested value or option. A click handler that fires while the write is in progress sees the mark set. Ask_DoubleOutState with a status outside 0 and 1 should leave both OptOut entries unchecked and IntDoubleOutStatus at 2.